The rowset treats a SELECT as parsed or not parsed, and it checks the column count against the static layout alone. Long-value queries get rewritten with an extra length column, so the rowset needs to tell apart the shapes of statement it sees and to work out the required column count itself. Insert and append rowsets must keep rejecting anything except a plain single-table select.

Right now `OpenCommand` relies on `ParseSimpleSelect` returning a bool into `target_`. `CheckColumnCount` compares `columns_.size()` against `LayoutColumnCount(layout_)`, a free function that only knows the layout. Once the SELECT parser reports a shape rather than a yes/no, I can switch to `ReadSelectShape(sql, target_)` and set `parsed` only when the result is `SelectForm::SingleTable`. That keeps the insert-only check the same: `Insert` or `Append` properties with a non-single-table form, or with a non-empty `target_.rest`, still fail. Other forms then stay open to read-only paths.

For the column count I'm moving to a member `LayoutColumns()`. The needed count can then probably depend on rowset state, such as the extra `octet_length` column that `LongValueSelect` adds. The new `head` field on `LongValueQuery` probably lets the rowset rebuild that select list. `ClearBuffer` is a thin wrapper over `ClearRowBuffer`, and I'm dropping it, so I still need to confirm that no callers remain. Tests should pin down two things: insert and append on a non-single-table select still error, and a long-value rewrite passes `CheckColumnCount`.